The C sources of the CCITT decoder, the private header and the fuzz harness are laid out by hand and not consistently. Function definitions put the opening brace on its own line. Trailing comments are padded to different columns. Continuation lines of parameter lists are sometimes off by a column, and long lists wrap at different widths. Every edit now brings whitespace arguments and noisy reviews. I want the whole tree in one mechanical style that a standard formatter can reproduce and check, with no change at all to behaviour or to the compiled code.

Today the header's inline helpers (ccitt_reader_init, ccitt_reader_fill, ccitt_reader_skip, ccitt_reader_align, ccitt_reader_eol, ccitt_find_eol, ccitt_lut_ensure, ccitt_read_run, ccitt_size_result, ccitt_decode_args_valid) all open their bodies with a brace on the line after the signature. The same holds in the RLE, Group 4 and row-decoding sources and in the fuzzer. Comment alignment is ad hoc. The ccitt_reader fields pad their comments to one shared column across the whole struct, and the CCITT_RUN_* defines are padded by hand. In ccitt_fax4_decode_impl and ccitt_fax4_decode, the wrapped parameter line sits one column left of the opening parenthesis. None of this follows a rule a tool enforces, so it drifts.

The cause is only that nothing mechanical owns the layout. I plan to adopt a formatter style and apply it everywhere in one pass: attached braces for function definitions, a 100-column limit, continuation parameters aligned under the opening parenthesis, and trailing comments aligned one space past the longest line in each consecutive group. With that rule the ccitt_reader comments split into two groups, pos/size and nbits/lsb, because the uncommented bits field breaks the run. That is expected, not a mistake. The CCITT_RUN_* comments tighten to one space past the longest define.

I considered keeping the brace-on-next-line style and just fixing the stray misalignments by hand. That fixes today's noise but not the drift. The attached style is also what the formatter's common presets produce, so the configuration stays small. Another option was to exempt hand-tuned regions such as the mode_codes table with formatter-off markers. I would rather accept the formatter's output there too. With the 100-column limit the table becomes one initializer per line. That is longer, but the grouping comments (invalid/VL3/VR3, VL2/VR2, pass, horizontal) stay in place, so it still reads fine.

The edge cases are about content, not layout. The mode_codes table has 128 entries, and I must be sure the reflow keeps every entry's mode, length and delta, and their order, since the index is the 7-bit code prefix. The CCITT_RUN_* values (-1, -2, -3) must be untouched. Only the whitespace before their comments moves. Rewrapping ccitt_decode_args_valid pulls dst onto the first line, and I need to confirm the return expression still reads the same: non-null pointers, non-negative sizes, width at least 1 and no larger than dstsize. The call to ccitt_read_run in ccitt_rle_size_impl and the signature of decode_pass in the fuzzer are only joined or rewrapped. Their arguments must not change.

Everything has to move together: the private header, the RLE, fax4 and row-decode sources, and the fuzz harness. Otherwise the next formatting run produces stray diffs in untouched files. The public header and any remaining sources probably need the same pass, and I still need to look at them. Any build or CI step that checks formatting should be pointed at the same configuration.

For testing, the existing decode tests and the fuzzer corpus should pass unchanged, and the output should match what they produced before. Ideally the object files are identical apart from line-number debug info. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would hold the new layout in place, so later changes cannot drift back.